Every consumer of journal records (the history recorder, the gateway journal, receipt operations, and the line and subtotal display) decodes the raw payload on its own and stamps its own receive time. So their decoding and timestamps can disagree. Records should be decoded once, stamped with a single arrival time, and shared by all of them.

Today JournalMonitor emits RecordReceived with the raw bytes and decodes a display line separately. It pulls the subtotal out of the 'L' payload with its own BCD read. HistoryRecorder connects a lambda that calls JournalRecord(payload, Now()), which parses with ReadJournalEntry and the charset. ReceiptOperation rebuilds JSON from the bytes. GatewayJournal stamps the current time when it adds a record. ReceiptAmountOf recomputes price times quantity from JSON fields. Each place reads the same bytes in a slightly different way.

I'll have the monitor decode once with DecodeJournal, set ReceivedMs, and emit RecordDecoded. On the recorder, a public Record taking the decoded record handles the signal directly and uses record.ReceivedMs. The payload-based JournalRecord stays for replays and copies the caller's receivedMs into the record before delegating. The charset moves to the point of use, in the receipt assembler and JournalValues. The gateway journal should fall back to the current time when ReceivedMs is zero. Tests should pin down that a replayed payload keeps the given timestamp in the journal, receipt and item rows, and that ReceiptAmountOf matches SignedAmount for corrections and adjustments.